When the FN page's "Save as" cannot write the chosen file, for example because the folder does not exist, nothing in the tests pins down that the user is told why. The save should show one critical message that starts with the usual "could not write the file" wording for that path, as the other save buttons already do.

The other pages' tests (full status, cash control, read dump, FN archive, registration) each build the failure prefix by hand, as "Не удалось записать файл \"" + path + "\": ". I am moving them all to a single WriteFailedText(path) helper in the shared test tools, so the wording lives in one place. The FN page's btnSaveAs has a test for the ANSI encoding of a good save but none for a failed one. That gap is why I am adding a test here.

The test points the file dialog at a path inside a fresh QTemporaryDir whose "missing" subfolder does not exist, so the open is sure to fail. It clicks btnSaveAs and expects exactly one message, with text that starts with WriteFailedText(missing) and a Critical icon. I check only the prefix because the system's error reason follows it and varies by platform. If the page reports this some other way, or not at all, that needs a fix in the page itself.